After a playback ends, the GUI gives no way to see how well it was paced. That means frames sent, send errors, the late and jitter percentiles, the rate error in ppm, and the latest frame. These figures already exist for play --json. Users want a "Playback report" dialog in the main window that shows the player's own figures, and it should be unavailable until a playback has produced them.

The Korvel_recorder constructor wires up the recorder, the player, the controls and the MarkerController. It also connects slider and marker signals. Nothing there exposes the player's stats. The player probably already keeps a report through stats(), which holds framesSent, sendErrors and the timing Figures. So the dialog should read those figures directly and not recompute them. If it used its own numbers, they could drift from what play --json prints. I'll follow the MarkerController pattern and put the logic in a small PlaybackReportAction that owns ui.actionPlaybackReport and the player. The constructor then needs only one line and one include. The action probably also needs to exist in the .ui form, which still needs a look.

The test should check several things. The action is disabled right after opening a recording, before any play. After playing with injected drops and duplicates, each labelled figure must match stats() to within display rounding (0.1 us, 0.01 ppm). The late maximum must show its frame number. The window title must be "Playback report". A label that is missing or blank should fail the test clearly.